Opening the equip goods list changes how every popover in the app looks. Its viewDidLoad overwrites the process-wide default popover theme with square corners, a 2-point border, a small arrow and flat B2/C3 colours. From then on, popovers on unrelated screens draw with that look. The list's "add to other type" popover should keep its own look, and all other popovers should keep theirs.

Today viewDidLoad builds a PopoverTheme from standard(). It sets both corner radii to 0, borderWidth to 2, arrowHeight to 8 and arrowBase to 20, fills with B2Color, strokes with C3Color, and clears the inner stroke. It then calls PopoverTheme::setDefaultTheme. That is a global side effect of loading a view. Every Popover created later, anywhere, takes that default. The effect also depends on whether this screen was ever loaded, which makes other screens' looks depend on navigation order.

I'll stop touching the default and style only the one popover. It is created lazily in onAddToOtherTypeBtnPressed, so right after creating it I set its theme explicitly. I want the theme to come from OptionalStockTypePopoverViewController::popoverTheme(), which sits next to the type list content, instead of rebuilding the values inline. That method probably needs adding or checking so it carries the same values as before. Setting the theme only on creation is enough, because the popover is reused afterwards.

The test should reset the default to standard() first, since earlier code may have mutated it. After the popover opens, it should check that the popover's own theme has borderWidth 2 and outerCornerRadius 0. It should also check that the default's borderWidth still equals standard()'s.